The command-line tool can only convert rich text today. It should also print an RSS feed, read from a web address or a local file, and a stock quote for a symbol, so these special notes can be checked and scripted without opening the GUI. Both are invoked as `feed` and `quote`.

Right now main always builds a QGuiApplication, forcing the offscreen platform when none is set, because rich text conversion needs fonts but no screen. The new feed and quote commands reuse the note code that writes into a QTextEdit. That is a widget, and widgets need a QApplication. A plain QGuiApplication is not enough for them. So the application object has to depend on the command. I ask NoteCli for a needsWidgets(arguments) predicate and hold the app in a std::unique_ptr<QGuiApplication>, creating either QApplication or QGuiApplication. Always using QApplication would also work, but it drags in the widgets layer for the plain conversions, which never need it.

The offscreen default still comes first, so widgets run headless too. QGuiApplication::arguments() stays valid, since QApplication derives from it. NoteCli gains needsWidgets. Tests should check that feed and quote run under the CLI without crashing, and that the converters still work.